The wizard page tests check each page on its own, but nothing drives one job through the real workers from start to finish. Today no test covers the whole path: starting on the option page, answering the memory-card question, having the package's notice page answer itself through window.external, then the progress page, and finally the completion page. An end-to-end test should run that path and confirm it lands on the completion page with its movie. It should also confirm the download bar never shrinks, the install stage is reached, and the card's version file is written.

The wizard page tests in this fixture set up a standard ScreenRegistry and exercise pages one at a time: the completion page showing its movie and closing without a question, the option page's buttons, and so on. They use helpers like StartedWizard, InsertCard, Current<Page>, Click and WhenModalOpens. What is missing is a single run that chains the pages through the real workers. Without it, a break in the hand-off between pages would go unnoticed even though every page passes alone. That could be the card confirmation, the notice dialog, or the switch from progress to completion.

The awkward step is the notice. The package's notice is a web page shown in a CDlgAlert, and it answers by calling into window.external. That bridge is only exposed when the web environment supplies script functions and trusts the host serving the page. So the test has to build UpdaterScriptFunctions with a notice_answer handler that forwards to frame.AnswerNotice. It puts those in a WebEnvironment whose trusted_hosts contains the test server's address, and installs it with SetWebEnvironment. That needs the dlg_alert, program_functions, web and web_environment headers. Because the environment is probably process-wide, I add a TearDown that calls QtFrameTest::TearDown and then resets it with SetWebEnvironment({}). That keeps later tests from inheriting a trusted host.

I could short-circuit the notice by calling frame.AnswerNotice directly from the modal hook. That would skip the very path the program lets its servers' pages use. Instead, the WhenModalOpens callback gets the alert's CWeb and polls with runJavaScript until both the 'start' element and window.external exist. It allows 30000 ms overall and uses an inner 200 ms wait per probe. Then it clicks 'start' in the page. Polling is needed because page load and the script bridge become ready asynchronously.

The other modal questions are plain QMessageBoxes. A 5 ms QTimer checks activeModalWidget and, if it finds a QMessageBox, records its title and clicks the first button ("예" or "확인"). Recording the titles lets me assert the card question, "메모리카드 확인", was really asked, rather than skipped. After clicking kStart, CDlgEasy3 must be current. If it is not, the failure message prints how many boxes were answered, which hints at where the flow stalled.

I then wait up to 120000 ms for CDlgEasy4. While CDlgEasy3 is still current, I copy its SentBars on each poll so I keep the last full list. Edge cases: values below 2000 are the download bar, which must never decrease. At least one value at or above 2000 must appear, showing the later stage was reached. The last copy may be taken just before the switch, so I only assert growth and presence, not an exact final value.

The test pins down several things. The completion page's Movie is "Info/Process04_01.html". The card's "HX100.ver", read through Sandbox::Read, starts with "*|20240115|" and contains "|1\n". The option page needs the HX100 device and drive 'E' selected, with RefreshLists called, before start. The wait for exactly one drive keeps the selection from racing the drive scan.